When a numbered list's prefix or suffix holds a control character, the RTF written for the list table is malformed. The length given before a level's text counts characters that the output then leaves out, so reading the file back pulls the closing ';' into the label. Labels should read back as written, and writing the document again should give the same bytes.

Right now WriteLevel builds the prefix and suffix for \leveltext by cutting numberPrefix() and numberSuffix() to kMaxLabelText, and it writes their length as the first character. When the text goes out, control characters are probably dropped. So the length counts characters that never reach the file, and a reader that trusts it takes the following ';' into the text. The fuzzer found this.

I could try to make the writer keep those characters, or make the reader ignore the length, but the length byte is what other readers use. The correct fix is to compute the length from exactly what gets written. I will add a small helper, LevelTextOf, that filters out the same characters and then cuts to kMaxLabelText. Cutting after filtering means the limit applies to written characters. Bullets and the default "." are not affected. The filter has to match the output's own dropping rule exactly, so I should check that rule. The test uses "\x01(" and "\x0e)" around a lower-alpha list starting at 5. It checks that the label reads back as "(e)" and that writing the read document again gives the same bytes.